When the engine runs a test suite, some messages are lost. A remark about the hash table's size, or about a position the reader doubts, does not appear the way it does in engine mode. The suite should print these remarks the same way engine mode does. It should not print per-move thinking output, which would flood the suite's results.

runTestSuite sets its mode flags (randomMode, windowMode, timeFactor), sizes the hash table and allocates it. It never says where reports go. The project appears to be moving from ad-hoc handlers such as windowErrorHandler to a single global reporter. With nothing set here, the remarks hashAllocate and the position reader would raise are probably either dropped or sent through whatever reporter was left from earlier. I'll start from winboardReporter() so remarks come out exactly as in engine mode. Then I'll clear thinking, because search output for every position would bury the suite's own results.

The reporter has to be set before hashAllocate, or the size remark is missed. The bench command and the window entry point need the same treatment, and the window also replaces the error and resignation handlers. I still need to check that every caller of reporter.thinking tolerates nullptr. A test should run a small suite and confirm the hash remark prints while no thinking lines do.